The undo history and the design's modified flag disagree around a save. Some changes never set the modified flag, yet once the user saves, undoes such a change and redoes it, the design is marked modified even though it matches the file. A change that no handler reported can also be folded into a single undo step that spans the save, so undoing from the saved state goes past it and the saved state is never reached again. The saved state should be a point of its own in the history, and the flag should be clear whenever the design matches the file.

Today `IndexChanged` clears the flag only when the stack is at its clean index. Any restored state elsewhere is marked modified. That is wrong for states reached by redoing past the save through steps that never set the flag: the design then equals the file plus only unmarked changes, which the user never saw as modifications. So each `UndoStep` needs to remember whether the design counted as modified once its change was made. I take that from `m_document.Modified()` when `Flush` pushes the step, and pass it through the constructor. When steps merge, the later value has to win, because the merged step ends where the later one ends. A helper then walks the steps from `cleanIndex()` up to `index()` and answers true only if none of them left it set. It answers false when there is no clean index or when the index is at or below it, because undoing back past a save really is a change from the file.

`DesignSaved` flushes only when `m_pending` is set, so an unreported change stays outside the history and ends up merged into whatever step comes next, across the save. I want to flush always, so whatever the file now holds is captured first. Probably `Flush` pushes nothing when the design equals the baseline, but I should confirm that. The exception is opening a file: `DesignSaved` is reported before the window has shown the new design, and that design must be the start, not a step. I add a flag that is set in `DesignReplaced` and cleared when the posted guarded callback runs, and I skip the flush while it is set.

A test should save, make an unmarked change, undo, redo, and expect the flag to be clear. It should also check that undo from a saved state with an unreported change lands exactly on the pre-save design, and that opening a file leaves an empty stack.